Conversion prep makes a private working folder holding a repacked copy of an XLSX, ODS or DOCX. Each caller must remember to delete it afterwards. Today the cleanup is manual on every path, in the service and in the tests. Any early return or forgotten call leaves a temporary folder with user content behind. The folder should be removed automatically once the prepared result is no longer needed. Callers and tests should not have to clean up by hand. The prepared file's path and the folder's private permissions should stay as they are.

Right now modifyZipDocument calls createTempDirectory, then createPrivateDirectory for the work folder and for a "contents" subfolder. It unpacks, modifies and repacks, and returns a Preparation holding the output path and the work folder as a plain QString. Every failure goes through a local fail lambda that calls removeTempDirectory. On success, ownership of the folder passes to the caller. ConvertService::convert removes it after LibreOffice runs. The preparedPackages test calls removeTempDirectory three times, once each for the XLSX, ODS and DOCX preparations. Cleanup is spread across every consumer and depends on each one remembering it.

The root cause is that a bare path carries no ownership. I want Preparation to hold the folder as an owning object, a shared pointer to a TempDirectory. The folder then goes away when the last reference drops. That lets me delete the fail lambda: each early return simply drops `work`. In convert, `prepared.reset()` replaces the explicit removal, so the folder still goes right after LibreOffice finishes rather than at scope end. I choose shared_ptr over unique_ptr so Preparation stays copyable for whoever stores it. I also considered wrapping the existing removeTempDirectory in a scope guard inside modifyZipDocument, but that does not help callers holding the success result.

Edge cases: the TempDirectory itself can fail to be created, so I check `work->isValid()` before making "contents". Paths are built with `work->filePath(...)` instead of string concatenation. Separately, writeUtf8File currently goes through AtomicFile::write. AtomicFile's open is gaining O_TMPFILE handling and a cleanup of abandoned files in the target's folder. For entries inside our own working copy, QSaveFile is enough. A failed write should still leave the entry as it was unpacked.

In the test, the path comparisons switch to `prepared->work->path()`, and the manual removals go. The test should still check three things: the prepared file sits directly in the work folder, it keeps the original file name, and the folder has no group or other read permission. A further check worth adding later is that the folder no longer exists once the Preparation is released.